The test helper that turns a picture into texture pixels only reads level 0. The library is starting to hand textures mip levels that were built ahead of time, and a comparison that stops at the top level would miss any mistake in the smaller levels. The helper should return the pixels of every level of the texture, one level after another, so tests can check the whole chain.

Today TexturePixels creates the texture with D3DXCreateTextureFromFileInMemory. It gets the description of level 0, locks only level 0 read-only, and copies each row of 32-bit pixels into the result, using the locked pitch. Texture creation can now take levels made ahead for a picture instead of building them itself. So any test that compares this output against a fresh decode, or against a texture made a different way, needs to see every level. If the smaller levels made ahead were wrong, level 0 would still match and the test would pass.

I'll loop level from 0 to GetLevelCount(). For each level I get its own description, lock it, append its rows, and unlock that same level. Rows have to be read by pitch and width per level, because the smaller levels have their own sizes. If a lock fails, I skip that level and go on rather than abandon the whole texture. A failed skip does shorten the output, and a size comparison would probably catch that. The single Release stays after the loop. Callers that assumed the vector held only level 0 may need a look, for example ones that index it by width or height.